The sound driver tests catch stderr by pairing gtest's internal CaptureStderr with GetCapturedStderr by hand. The same is done in the render, audio device, demo image and log tests. Each test has to remember the second call. If the code in between stops early, the capture is left open and the next test's output is swallowed. The wanted outcome is one shared way to run a piece of code and get back what it wrote to stderr, used the same way in every test.

Right now, the size check in TakesOnlyImagesOfTheExactSize and the endless-sequence check in AnEndlessSequenceIsCutOff both open a capture, run the call, and then read the captured text. The pairing depends on control reaching the read. Since nothing wraps these internal gtest functions, every test file repeats the same three-line pattern. Other test files do the same thing for the log, the audio device and the demo songs. A small shared helper in the test support code is cleaner: it takes a callable and returns the captured text. The new replay tests can also use it to check the exact message from pendingPokes. A scoped guard object would be another option, but it still leaves the read as a separate step. Passing a lambda keeps the capture, the run and the read together in one expression.

In this file I include the support header and wrap each captured call in a lambda that captures by reference. I keep the EXPECT_FALSE inside the lambda, so a failure is still reported where it happens. The message checks stay as they are: the size text is still built with std::to_string(size) and still compared against "not 23796", and the channel 0 text is unchanged. The checks that follow the capture, on romByte and on the read pointer, also stay the same. The helper still has to be written in the support folder and added to the test build. A test of the helper itself should confirm that the text comes back exactly, with nothing added or dropped.